Exporting a dashboard to JSON, or its trades to CSV, from Python hangs when the target is a FIFO that nobody reads yet. This is worst when the reader is meant to be another Python thread, because that thread never gets to run. Ctrl+C does not help either: the write keeps blocking, or ends with an unhelpful OSError. The exports should let other Python threads run while they write, and Ctrl+C should stop a blocked export with a plain KeyboardInterrupt.

Today the bindings export_to_json and export_trades_to_csv call straight into dashboard::export_to_json and export_trades_to_csv while holding the interpreter lock. Opening a FIFO for writing blocks until a reader opens it. If that reader is a Python thread, it waits forever for the lock this thread holds. Ctrl+C only makes Python's C handler set a flag, and the file code, with no way to ask about it, simply retries the interrupted open or write. The dashboard side is gaining an InterruptCheck hook on OutputFile::create and write_whole_file: when a signal interrupts a blocking call, it returns true to give up (the call fails with EINTR) or false to retry. The exports probably take and forward the same hook, which still needs a check. So I wrap both calls in with_lock_released from python/released_lock.hpp and pass signal_handler_raised as the check. Releasing the lock only around the blocking syscalls would be finer, but the lambda is simpler, and building the text is pure C++ anyway.

signal_handler_raised presumably reacquires the lock and runs the Python handlers, leaving KeyboardInterrupt set. raise_file_write_error must then not overwrite that with OSError. When os_error is EINTR and PyErr_Occurred() is non-null, it returns and lets the pending exception propagate. A plain EINTR with no pending exception still becomes an OSError. Tests should check that a Python thread reading the FIFO receives the full JSON, and that a signal during a blocked open raises KeyboardInterrupt rather than OSError.